Some items in a snapshot difference have paths that no file system here can hold. Examples are text from the server that names no characters (half a surrogate pair), a single name longer than 255 bytes, a whole path longer than 4096 bytes, and paths of several megabytes. These items should be skipped, logged one by one and counted in a summary line. A very long path must not flood the log. A directory path with several trailing slashes, such as "docs//", should lose all of them and be handed over like "docs", not refused.

Today the scan form drops exactly one trailing "/" from a directory path. A directory reported as "docs//" therefore keeps one slash. The unsafe-path regression test expects it to be refused with "/server/share/docs/". The snapshot root written as "/.snapshot/zkop__2_7_1233//" likewise becomes "/server/share/" where "/server/share" is wanted. Some servers seem to pad directory names this way. I want every trailing slash of a directory dropped. Then "docs//" is an ordinary item and moves into the hand-over test, and the doubled-slash snapshot root maps to "/server/share" like the single-slash one. The interior "a//b" and "./docs//d.txt" cases still have to be refused, because only the trailing run is trimmed.

The larger gap is paths that cannot become file names at all. The fake file server has a mode that emits odd values, including half a surrogate pair inside a name. Nothing in the loader treats that case specially yet. The same goes for a component over 255 bytes or a full path over 4096 bytes. Such items would probably fail later, at the catalog or the file system, far from the cause. I would rather skip them at the point where the difference is loaded. Each gets its own log line giving the reason: the server's text names no characters, a name in it is longer than 255 bytes, it is longer than 4096 bytes, or the server sent more than can be shown. After those comes a single summary, "N items of the snapshot difference were skipped: their paths cannot be file names here". It sits beside the existing "outside the compared snapshots" line and reads from a separate counter on the loader. I'm keeping the two counts apart because they mean different things to someone reading the log.

Both paths of a rename need checking. An item whose new path is short but whose old path is too deep still cannot be applied. So the test uses a RENAME whose new path is trivial and whose old path is 17 components of 250 bytes each. Every component stays under the 255-byte limit, but the whole path passes 4096 bytes. That isolates the total-length rule from the per-name rule. The name rule is exercised separately with 86 CJK characters, 258 bytes in UTF-8. Limits must be counted in bytes, not characters.

A 4 MiB path is the case that matters for the log. If I log it whole, a single bad item writes megabytes. The skip message should show a shortened path, ending in "..." followed by the original size in bytes, 4194330 here. The test adds up all captured messages and requires the total to stay under 8192 bytes. That pins the truncation without fixing its exact cut.

The skipped items must not be counted as loaded, so "No of Items from the SnapDiff : 8" stays as it is. The unreadable path has to be logged in a readable escaped form, "a\ud800b", rather than as raw bytes. I mark that object unreadable through the test helper's setter, which matches what the odd-values server mode produces.

Elsewhere, the chain-fault table gains an odd_paths 6 run so the whole pipeline is exercised against that server mode as well. It is allowed to fail but must not misbehave.